The hyperlink control in our dialogs can only be used with the mouse. A keyboard user cannot Tab to it. Even when a link has the WS_TABSTOP style and gets the focus, nothing shows that it is focused. Pressing Enter fires the dialog's default button instead of the link, and Space does nothing. This locks keyboard users out of things like the defragment advice on the resize dialog and the create-volume wizard. A focused link should look the way it does under the pointer. Enter or Space on it should follow it exactly as a click does, including notifying the parent dialog.

Today CTKHyperLink reacts only to the mouse. CurrentTextColor returns m_clrHover when m_bHover is set, and otherwise returns the visited or link colour. Focus has no part in that choice, and the control handles no keyboard messages at all. For a focused static, the dialog manager keeps Enter and gives it to the default pushbutton. The link therefore has no way to be activated from the keyboard, and no way to show that it is the focused control.

I'll handle WM_SETFOCUS and WM_KILLFOCUS and call Redraw in each. I'll also make CurrentTextColor treat "::GetFocus() equals my HWND" like hover, guarding against a null HWND since the method is const and may run early. For Enter, I'll answer WM_GETDLGCODE with DLGC_WANTMESSAGE, but only when the message in lParam is a WM_KEYDOWN of VK_RETURN and the control is a text link. Asking for every message would break Tab and the arrow keys. Keeping it to text controls matches the click path, where only the text control's STN_CLICKED reaches the parent.

OnKeyDown then handles VK_RETURN and VK_SPACE while the window is enabled. It ignores repeats, bit 0x4000 of the flags, so a held key does not open the link again and again. The follow logic mirrors the click. If m_bOpenOnClick is set, GotoURL decides m_bVisited; otherwise the link is simply marked visited and the dialog does the work. After that it redraws.

For a text control, it also tells the parent with WM_COMMAND/STN_CLICKED. I'll post that message rather than send it. The parent's handler may open a modal dialog, such as the defragment advice. If it runs inside the key handler, that dialog could receive the rest of the keystroke, such as the WM_CHAR from Space or Enter, and press its own default button. Posting lets the key finish first. I still need to check that the parent handlers don't depend on the notification arriving synchronously.

The header comment should describe the new keyboard behaviour, and it needs the new afx_msg declarations. Tests should cover both Enter and Space in the resize dialog and the wizard's disk page. Each test should Tab through the real dialog manager until the link has focus, then press the key through IsDialogMessage and dispatch. It should assert that the advice dialog appears, that accepting it ends the dialog with IDOK or ID_WIZFINISH, and that the defragment request is counted once.